File labelling writes security labels to disk as soon as it runs, so nobody can see beforehand which files a label pass such as InitFileLabel would change, or from what id to what. I want a dry-run mode that reports, per file, the current label and the label that would be written, without touching any file.

Today InitFileLabel walks a path, recursively if asked and without following symbolic links, and writes the label attribute kFileLabelAttribute straight onto each file. I want one place that every label write passes through. That is the shared WriteFileLabelAttr, which behaves like setxattr with XATTR_REPLACE, and while recording is on it notes the write instead of making it. Intercepting there beats adding a dry-run flag to InitFileLabel and its callers, because every writer goes through that call. Writes can arrive through descriptor paths like /proc/self/fd/N, so each record has to be keyed by shownPath, the name the policy uses, and not by the path the call actually uses.

Each record holds the label id already on disk, which may be absent, and the id of the last write to that path. Because the call is used from several threads, the record store needs a lock. Turning recording on or off, and taking the records, both empty the store. A test should check four things: nothing reaches disk while recording is on, several writes to one path collapse into a single record with the last id, an unlabelled file shows no before value, and the results come back ordered by path.